The import benchmark reports only one total time, CPU time and peak memory for each run. We are now reworking how new items are written, several rows to a statement. To tell whether that helps, the benchmark needs two things. It should report the first phase and the second phase of a run separately, with wall and CPU time for each. It should also let me choose from the command line how many rows go into one transaction, while still accepting plain row counts as before. With both, I can compare batch sizes and see which phase the cost sits in.

Today main treats every argument as a row count and calls import::runImport(s, d, protocol) without options. The timing wraps the whole call, so the printed seconds and CPU seconds cover phase I and phase II together. The writer change moves work around: pending rows are flushed at batch boundaries, before commits and at the end. I need to see where time is spent and how the transaction size affects it, and one total number hides both.

For the argument, I'll scan the list by index. When "--batch" is followed by a value, I read that value as the batch size, and anything else stays a row count. A trailing "--batch" with nothing after it is read as a count, which gives zero. That is harmless enough for a benchmark. I'll set options.batchSize only when the value is positive, so a missing or bad value keeps the library's default. I'm assuming RunOptions has a sensible default batchSize, since the tests set it explicitly to 40.

Splitting the phases has no direct hook. The phase boundary lives inside runImport, and I'd rather not add a benchmark-only callback to the library API. I expect the progress callback to start again from 0 when phase II begins. writeRows calls o.progress(row, source.rows), and the first phase presumably reports from zero too. So I count the progress calls where done is 0, and on the second one I record the CPU time and timer.nsecsElapsed(). This is a heuristic. If a phase reports 0 more than once, or if phase I never reports at all, the split is wrong or missing. So I print the phase line only when starts reaches 2, and the total line stays as it was in every case.

Phase I's CPU time is the recorded mark minus cpuBefore. Phase II's is cpuBefore + cpu - mark, which equals the CPU time at the end minus the mark. The wall times are computed the same way from the recorded elapsed time. The usage comment in the header should document the new option. Correctness of the chunked insert belongs to the unit test, which covers counts of 1, 31, 32, 33 and 75 with batch size 40. That means one short of a statement, an exact statement, one over, and a batch boundary inside a statement. It checks order, values, distinct RepIDs and the protocol text.